When the station watches two port names that lead to the same serial device, it writes that board twice. This happens, for example, when COM7 is a link to /dev/ttyUSB0 and COM8 names the same file. The second write can collide with the first, and the history counts one board as two. A device that is unplugged while it answers the probe can also start a run against a file that no longer exists. Each physical device should be written once per appearance. The other name's line should say which port it shares a device with, and the JSON stream should report the skip.

Today `found` starts a run for every suitable probe result unless the station is stopping or `rules.answered` says no. Nothing relates one port name to another, so two names for the same device file are two independent candidates. Both answer the probe, both pass the rules, and both get a `startRun`. `probed` also feeds a `Busy` outcome into `rules.missed` like any other unmarked non-suitable result. When the first name holds the device open, the second name sees it busy and counts that as a miss. It may then be declared gone and made ready for the "next" device, which is really the same board.

The fix is to remember, per device, which port wrote it in its current appearance. I key the map by `MarkFiles::deviceKey(result.deviceFile)` rather than by the raw path. That way the identity agrees with how the mark files already name a device. I still need to confirm that it resolves links the way the COM7 → /dev/ttyUSB0 case needs. I record the entry in `found` only after the rules agree to answer, just before `startRun`, so a refused port never claims a device. A per-port lock or checking whether the file is open would also stop the second writer. But that would only catch the overlap during the write. After the run, the second name would answer as a fresh device and write it again. Remembering the writer until the device leaves covers the whole appearance.

A new check runs before `rules.answered`. If another port is recorded for the same key, and that port is not back in `StationRules::State::Waiting`, this port is left alone. Its line reads "the same device as COMx". A `skipped` JSON object goes out with code `same-device`, the reason, and `sameAs`. This follows the existing `told` pattern, so it is emitted only when the text changes and not on every probe. The `Waiting` exception matters: if the writing port has gone back to waiting, a stale entry must not block the device forever. The same check also covers a device whose absolute file path no longer exists at the moment it answered. Such a device was unplugged mid-probe, so I skip it silently. The port is then found absent, and the device is written when it returns.

Clearing has to mirror this. When a port is judged gone, every entry whose value is that port is erased, so the device can be written again on its next appearance. A port that showed "same device" never went through `rules.answered`, so `rules.missed` may not call it gone when it turns absent. For those ports I keep a set, and an `Absent` outcome for a member counts as gone once; removing it from the set gives the "once". That restores the "waiting for the next device" line. `Busy` no longer reaches `rules.missed` at all, because a port held by someone else, including us under another name, says nothing about presence. It is still told as unsuitable.

The edge cases are the order of discovery, the gone-then-return cycle, and entries for a device that left through only one of its names. I walk the whole map to erase those entries, since one port may be recorded against more than one key over time. I need `QFileInfo`, `QSet`, `<iterator>` for `std::next` in the erase loop, and the mark-files header.

Tests should pin down several things. One device linked under COM7 and COM8 is written exactly once. The other port's event says `same-device` with `sameAs` pointing at the writer. After unplugging and replugging, the device is written once more. A device that vanishes during its write does not leave a phantom run, and it gets written when it comes back.